The HTTP client tests are brittle in two ways. They compare URL-parse failures against curl's exact reason text, such as "Bad scheme" or the port-range wording, which can differ between curl versions even though our own part of the message is unchanged. They also find a closed loopback port with raw POSIX socket calls that ignore every return value and tie the test to one platform. The tests should check only the wording we own, still confirm that curl's reason follows it, and find an unreachable address without low-level socket code.

Today `AcceptsOnlyHttpURLsThatCurlReads` keeps one table that pairs each URL with its full expected message. Some of those messages end with text that curl produces, such as "Bad scheme", "Bad hostname" and "Port number was not a decimal number between 0 and 65535". Our code adds only the `parse "<url>": ` prefix. The scheme check ("unsupported protocol scheme") and the method check ("invalid method") are worded by us. So whenever libcurl rewords a reason, this test fails even though our code has not changed. The same issue shows up in the OAuth test, which expects `create oauth request: parse "": Bad scheme` in full, so that expectation needs loosening to a prefix check in the same way.

I will split the table by who owns the words. The two valid URLs only need `NewRequest` to succeed, and on failure the assertion prints the error message. For the four URLs that curl rejects, I assert that the request fails, then check that the message starts with "parse " plus the quoted URL plus ": ". I build the quoted part with `Quote` from platform/text.h instead of escaping it by hand, so the test quotes the URL the same way the production message presumably does. That still proves curl's reason comes after our prefix. The ftp, file and bad-method cases keep exact comparisons because we write every word of them. The empty URL is an edge case worth keeping: after quoting it becomes `""`, and the prefix check still works for it.

`ClosedPort` opens a socket, binds to port 0 on loopback, reads the port back with `getsockname` and closes the socket, without checking any of those calls. If `bind` failed, the port it returns would be meaningless. It is also the only reason this file includes netinet/in.h, sys/socket.h and unistd.h. The test helpers already start real listeners, so a cleaner approach is to start an `HTTPServer` with a default `Reply`, take its `URL("/")`, and let it go out of scope before returning. The port then belonged to a listener that has stopped. This depends on the `HTTPServer` destructor actually closing the listening socket before it returns, which I still need to confirm in the helper. As before, another process could grab the freed port in the meantime, and I accept that rare race just as the old helper did. The classification case then uses `UnreachableURL()` directly instead of building the string from host and port.

The rest of the related work is cleanup that lets the code build without `<regex>` and `<cstdlib>`. In the session test I replace `<regex>` matching with plain string checks on length, prefix and character set. In the client implementation I replace `strtoul` and `atoi` with `from_chars`, and I need to keep the same 8-hex-digit and status-code parsing behaviour when I do. The remaining reformatting is cosmetic.

The tests should lock in three things. Good URLs parse. Each bad URL fails with our quoted-URL prefix followed by some reason. Scheme and method rejections keep their exact wording. Finally, an address that was just vacated is still classified as `Kind::kOther`.